Forked decoder helpers stay alive too long. Each one holds a copy of the parent's memory from when it was forked, and every page the parent writes afterwards becomes the helper's own, so a helper kept for a minute idle or ten minutes of life holds more and more stale heap. A helper should serve one burst of jobs and then go. Once it has ended, it should be collected promptly and not linger as a zombie, even if its thread never runs another job.

Today kHelperIdle is 60 seconds and kHelperLife is 10 minutes. Only Retired collects an ended helper, with process.Reap(true), and that runs when its thread starts its next job. If I shorten the limits to 2 seconds idle and 1 minute of life, helpers end much more often, and a thread that decodes no other video leaves its helper as a zombie indefinitely. So shortening alone is not enough. I'll add a detached sweeper thread, started in StartHelper when none is running and tracked with a sweeping flag under the Helpers mutex. Every 500 ms it reaps any listed helper whose process HasExited, and it stops once the list is empty. Retired must then handle a helper the sweeper has already reaped. It still calls Reap(true), which presumably does nothing once the process is collected (that needs a look), and reads the exit through PeekExit. The header comment also needs the new timings.

The test runs on its own thread so that no other test's helper gets in the way. Two jobs in a row should share one helper. After that, the helper should disappear, and signal 0 has to fail with ESRCH, because a zombie still accepts signal 0. Polling up to 10 seconds gives it time to go. It must not go before about 1.5 s, or the burst could not continue. The next job must then fork a different helper.